When the program ends because of a platform failure, the user never sees why. For example, a missing serial port exits with no explanation. The printer-copy path should keep the platform's own account of the failure so that the final report can state the cause.

Today `printCopyHandled` catches `platform::PlatformError`, takes the failure place, which defaults to `printerOutput`, and calls `errors::handleError` with only the code and the place. The exception's `what()` text is dropped. If the rules end the program from that point, the report carries the code and its stock text but not the platform's reason. The handler now belongs in `core`, and `ErrorDetails` gains a reason field that `endNonRecoverable` and the exit report print on a line of their own. So this catch site should pass `withReason(e.what())` and call the unqualified `handleError` and `goOn`. The include also moves to `core/error_handler.h`.

The continuation logic stays as it is: only `returnToCaller` falls through, and everything else goes to `goOn`. I'm leaving the rest of the function untouched. A test should drive a printer failure that ends the program and check that the report contains the reason text.